Calling a module function always moves its arguments off the data stack with a general loop plus a range erase, even when there is only one argument. One argument is the common case for method calls, and the extra overhead costs time on this hot path. The single-argument case should be cheaper, with the same behaviour.

Right now the call path sizes the argument buffer, grows it if count exceeds argroom_, and then copies count values from the top of datastack into argvalues_ in reverse order. It does this by taking a pointer one past back() and indexing backwards, then erasing the last count elements. For count of 1 that is a loop of one step and a range erase, which is more work than needed. A method call with its single argument is the usual case, so I want a fast path: copy datastack.back() into to[0] and pop_back(). That gives the same order, since the top element lands at index 0 just as in the loop.

I'm keeping the general loop and erase for every other count, zero included. With count 0 the loop does nothing and the erase removes an empty range. The Args construction and everything after it stay as they are. A test should check that a one-argument call receives the right value and leaves the stack one shorter. A test of a multi-argument call should confirm the reverse ordering into the args buffer still holds.